When the call history gets large, the program is slow to start and slow to write a daily report, and it uses a lot of memory for both. At startup the history is read more than once: once for the period's fee and time totals, and again for today's fee. A report keeps the whole history and all of its text in memory before anything goes to disk. Startup should read the history only once. Reports should be written while the records are read. Report files must stay byte-for-byte the same, and a failed write must still leave the earlier report untouched.

Right now `StartUp` calls `loadPeriodTotals` and then `SumTodayFees`, and each of them probably walks the history file separately. `WriteReport` is heavier. It calls `history::readAll` to get a vector of records, and `reportLines` turns that vector into a `QStringList` of padded 140-column `QString` rows. Each row is then converted with `toLatin1`, given "\r\n", and appended to one `QByteArray`, which goes to a `QSaveFile` in a single write. So the records, the wide-char lines and the final bytes are all in memory together, and the duration, date and time cells are each built with several `arg` calls.

For startup I'll add a `startupSums(programPath, today)` that reads records one at a time with `history::RecordReader`. It sums fee and seconds for the period, and adds a record's fee to today's fee when the start month and day match. It does not check the year, and I need to confirm that this is what `SumTodayFees` does. The today sum goes into an `int64` and is then reduced to the 32 bits that `TodayFee` holds. The period fee and seconds are narrowed into `MonthFee` and `MonthSeconds` the same way. `MonthFeeBefore` is still copied from `MonthFee` after that.

For the report I'll replace `reportLines` with a `ReportWriter` that wraps the `QIODevice`. Its constructor writes the banner, the rule, the header and the rule again. `add` stamps each record into a fixed 142-byte line: a prebuilt blank row with the bars at the same columns, then the underline row. `finish` writes whatever is still pending. Output is gathered into a buffer and written in blocks of about 64 KiB. One write per line would mean many tiny writes, and one write at the end would hold the whole text in memory again. Cells are formatted into a small fixed `char` buffer, numbers with `to_chars`, so nothing is allocated per cell except for non-ASCII names. The running total stays `int64` and is cast to `int32` for display, as before. Clipping at the right edge keeps the old `kReportWidth - column` rule.

Matching the old bytes takes care. `cut` has to mean exactly what it did before: longer than `longest` means the first `kept` characters followed by "..". The money cell writes "X dol. Y c." and I have to check that this matches `feeText`, especially for negative cents, where `%` gives a negative remainder. For names, pure-ASCII stored bytes are copied directly. Anything else is decoded from UTF-8, cut to `longest + 1` characters, and turned into Latin-1, so characters Latin-1 can't hold become "?", as `toLatin1` did before. Only the first `longest + 1` characters are looked at, which is enough to decide whether to cut.

On failure, `m_ok` stays false once any block write comes up short. `WriteReport` calls `commit` only if `finish` succeeds. Otherwise `QSaveFile` throws away the temporary file, so the earlier report of that date stays in place and the error text still comes from `out.errorString()`. The header needs the `StartupSums` struct and the `ReportWriter` class, and any test that used `reportLines` has to move to the writer writing into a `QBuffer`.

Tests should compare the writer's bytes with the known expected report for these cases: an empty history, which gives only the four header lines; names just under, at and over their limits; non-ASCII names, including ones outside Latin-1; negative and large fees, where the running total passes 32 bits; and enough records to cross the 64 KiB block boundary. A device that rejects writes must make `finish` return false. `startupSums` should be checked for records dated today, records on the same day in another year, and a today total that overflows 32 bits.